The PDF text helper in the report test support collapses whitespace with a hand-written character loop that is longer and harder to read than what it does. It should stay a short, obvious helper, so the tests that read PDF text remain easy to follow and trust.

Today PdfText runs pdftotext in layout mode and walks the output one character at a time. Any of space, newline, carriage return, tab or form feed becomes a single blank, and no blank is added while the text is still empty. The intent is "every run of blanks and line ends made one blank", and std::regex_replace with "\\s+" says exactly that in one statement, so I'll use it instead of the loop.

This is not a perfect match. A leading run of whitespace now becomes one space instead of being dropped, and \s also matches vertical tab. Callers probably search for substrings, so an extra leading space should not matter, but I'll check any exact-equality comparison. I'm also dropping the explicit string and vector includes. They probably arrive through the project headers, but that needs a compile check. The existing PDF text tests should pass unchanged.